Reading a large calendar file is slower and uses more memory than it should. Every event is first gathered into one joined block of text. That text is scanned for recurrence counts and then handed to libical to parse again from the start. Files with hundreds of thousands of lines pay for this on every event. Events should be read in a single pass as their lines arrive, with no extra copying per line. Behaviour must not change: the size limit, the out-of-range COUNT check, the error for a cut-off file and the line numbers in error messages all stay as they are.

Today `CalendarReader::next` treats every component the same way. It calls `collectComponent`, which copies the lines from BEGIN to the matching END into a `QByteArray`. For a VEVENT it then runs `checkRecurrenceCounts` over that whole text. That function searches for "count=", splits the text on newlines again and upper-cases each line to look for RRULE. Finally `icalparser_parse_string` re-reads the same text. So each event is built once, scanned twice and parsed once, and several temporary arrays are allocated along the way. For timezones and to-dos this hardly matters. Events, though, make up most of a big file.

libical can be fed one line at a time through `icalparser_add_line`, and it returns the finished component once the outer END arrives. I will give VEVENTs their own path that passes each unfolded line straight to a parser owned by the reader. Nothing else is held except a running byte count. The recurrence check becomes a per-line `checkRecurrenceLine` that only looks at lines beginning with RRULE, compared case-insensitively. Non-event components keep going through `collectComponent`, and VTIMEZONE keeps its `icalparser_parse_string` path. I am not streaming those as well: they are few and small, and the zone table wants the whole definition anyway.

While streaming I still need to know where the event ends, so I track nesting depth from BEGIN: and END: prefixes, which handles a VALARM inside an event. These prefixes are tested with `qstrnicmp` on the raw bytes, so no string is built for every ordinary property. When depth returns to zero, the closing line must name VEVENT. If it names something else, I report it at the current line number, saying it closes the event that began on the earlier line. A result that is missing, or is not `ICAL_VEVENT_COMPONENT`, still gives "the event cannot be read" at the begin line. The size check counts the begin line, then each later line plus two bytes for the line break, against `m_limitBytes` and refuses as soon as the total passes it. Running out of lines returns the reader's own error if it has one, reported with line 0. Otherwise it reports that the event never ends.

The awkward part is parser state. After a refusal, libical may still hold a half-built component. So every refusal frees the parser and clears the pointer, and a fresh one is created on the next call. A successful event leaves the parser clean, so it is reused for later events. The destructor must free whatever is left, which means it can no longer be defaulted. Any component returned alongside a bad END is freed before refusing. `icalparser_add_line` takes a non-const `char *`, so the begin line is passed by non-const reference.

Streaming only pays off if reading the lines is cheap too. In `ContentLineReader`, `readPhysical` should resize the line to zero instead of clearing it, so its capacity is kept. `next` should swap the pending line into the caller's array, not copy it. The look-ahead buffer becomes a member so it is not reallocated for every line. The header needs the parser member and the new private method.

Tests should cover several things:
- an event containing a VALARM, followed by a second event, both decoded correctly;
- an RRULE with an out-of-range COUNT, reported at the event's begin line with the existing message;
- an event larger than the limit;
- an END:VTODO that closes a VEVENT, with both line numbers in the message;
- a file cut off inside an event;
- a VTIMEZONE before the events still resolving their times;
- folded lines inside an event still unfolding correctly now that the buffers are swapped rather than copied.